When exactly one file is deleted, the result message reads "Deleted 1 files", and the same wording appears with the verification suffix, e.g. "Deleted 1 files (full-hash verified: 1, skipped: 0)". This is ungrammatical, and users see it after every single-file delete from a duplicate group, a pair comparison or a path list. The quarantine messages already say "1 file moved to quarantine" and "Restored 1 file". The delete summary should agree with them: "Deleted 1 file" for a count of one, and "Deleted N files" for zero and for counts above one. Everything after the count stays as it is.

The delete summaries come from formatDeleteMessage, which newDeleteResult uses to fill both Message and Summary. The count is formatted into a fixed "Deleted {} files" phrase, so a count of one gives "Deleted 1 files". Everything after the count stays unchanged: the optional "(full-hash verified: N, skipped: M)" or "(skipped: M)" suffix and the " | problem; problem" tail. The quarantine paths already pluralise properly. So the cause is just this one hardcoded noun in the shared formatter.

The fix is to choose "file" when the deleted count is exactly 1 and "files" otherwise. That keeps "Deleted 0 files" and "Deleted 5 files" as they are. I am making the change in the shared formatter and not in each caller (DeleteDBDupeFiles, the pair deletion, DeleteFilesByPaths). Fixing the callers separately would repeat the same decision in several places and risk them drifting apart. Only the count of deleted files controls the noun. The verified and skipped numbers in the parentheses are labelled counts, not nouns, so "skipped: 1" needs no change.

Edge cases: a count of zero stays plural. A single deletion where the same number was passed twice still counts as one file, so it should read "Deleted 1 file". A single deletion with problems appended, such as "Deleted 1 file | path: Operation not permitted", must keep its separator and tail exactly as before. When verification is on, the suffix layout must also stay the same around the singular noun.

Many tests spell out "Deleted 1 files" literally, so every expectation has to be updated. That covers the group deletion tests, the pair tests, the by-paths tests, the formatDeleteMessage table, and the JSON check on newDeleteResult, where both Message and Summary carry the text. The formatter table should pin down the boundaries: 0 and 5 stay plural, and 1 becomes singular, both with and without the skipped suffix. Other message tests are also being touched, for the quarantine size text and the scan byte units. Those are separate wording changes and should not be mixed up with this one. I should still check whether any other place builds a "Deleted N files" string by itself rather than going through the formatter.